The command-line render does not carry the look's text mark through. When a look has an active text mark, a render from the command line should show it, with its content filled in from the photo's metadata and the photo's real dimensions, just as the app does. This must hold for both the full render and the preview render, so command-line output matches what users see.

In RunRender I copy several look settings into the context, such as LogoScale, and then load the photo. The load takes one of two routes. With --preview, a PreviewPhotoState is loaded and its PreviewScale is kept. Without it, LoadPhotoFull is called and the bitmap is turned by RotateQuarterTurns. The look's Text is never copied, and no text content is built, so the text mark is missing from the output. Fields that refer to dimensions need the size of the photo as loaded and turned. In preview mode the bitmap is reduced, so its Width and Height are wrong for that. I take state.PhotoWidth and PhotoHeight in the preview case and the bitmap size after rotation in the full case. I keep them in fullWidth and fullHeight, declared before the branch.

After both branches, I set context.Text. Only when look->Text.Active() do I build context.TextContent through TextMarkContent, using ReadPhotoMetadata(photo) and look->Fields, which means pulling in the photo_metadata header. Reading metadata only when the mark is active avoids the extra file read otherwise. Both failure paths return before this point, so the size is always set when it is used. A test should render a photo that is not square, with a text mark that shows its size, in both modes and with a quarter turn. The dimensions in the mark should match the turned full-size photo, not the preview's reduced size.